The stretch code decides whether its AVX2 and AVX-512 VNNI kernels can run by calling a compiler-specific runtime check in each function. That check ties the file to toolchains that provide it and is probably unavailable or hard to link on some Windows builds. Feature detection should go through the project's one shared CPU-feature query so that every build chooses kernels the same way.

Right now VectorKernelAvailable caches __builtin_cpu_supports("avx2") in a function-local static. WideVectorKernelAvailable does the same for the conjunction of avx2, avx512f, avx512bw, avx512vl and avx512vnni. Those builtins depend on the compiler's runtime support library for their CPU model data, and the benchmark's move from mkstemps and unistd.h to std::filesystem shows the same drive to build beyond POSIX/GCC-style setups. Rather than guard the builtins with more #ifdefs here, I'll include platform/CpuFeatures.h and have both functions return fields of CPUFeatures(): AVX2, and AVX512VNNI. Then detection lives in one place and the OS-state checks stay consistent.

The wide case needs care. The old code checked all five features, and the kernels under PALVEX_WIDE use all of them. I still need to confirm that the shared AVX512VNNI flag is set only when AVX2, F, BW and VL are also present and usable. If it isn't, this function has to test those fields too. I also need to check that CPUFeatures() caches its result, since these functions may be called per row. A test should check that both predicates agree with the shared query, and that the vector and wide paths give byte-identical output to the plain fallback whenever they report as available.